The script checker's warning about "対象" spells "サーバー" and "クライアント" out by hand, while the host and the query answers name the sides elsewhere. The warning should name the sides from the same source so the texts cannot drift apart.

Today problemOf warns when a "対象" value selects the server by mistake. It builds the message from literal "サーバー" text and from kClientSide, which it has to wrap in std::string because the constant is a string_view. The side names, kTargetItem and kLoadCommand are becoming const char* in the vocabulary header, and the "サイド" and "対象" answers now return kServerSide and kClientSide. So I build the warning from both constants too. The concatenation chain already starts with a std::string ("[" plus literal.text), so const char* operands join without a cast. The resulting text should read the same as before.

isKnownSetDataItem no longer lives in the query vocabulary. It is defined next to ScriptHost::setDataItems, so the known items come from the host's own table. This file therefore needs to include script_host.h, which is probably where the declaration now sits. I still need to check that the other callers get it from there. A test should keep the exact warning text for a server-selecting "対象" value, and the documentation test should check the item table against setDataItems.